Drawing many sprites through the vector renderer's GL back end is far too slow for 2D games. Every image quad becomes a separate call with its own uniform block, runs through the full paint shader, and is drawn on its own, so a frame with thousands of sprites from one texture issues thousands of draws. Clearing a rectangle also has no cheap path. Consecutive quads that sample the same texture with the same opacity and blend should draw together. Rectangle clears should be real GL clears. Runs longer than 16-bit indices can reach must still draw every quad, whether or not the device has 32-bit indices.

Right now `text` and `image` both go through `appendCommandCall`. It finishes the current call, allocates one uniform block, runs `convertPaint` with the scissor, and tags the block with `ShaderText` or `ShaderImageCommand`. Then it stores the command and pushes a call. So each image draw is its own call through the paint program with a full uniform upload, and nothing ever merges. For a sprite-heavy game that means one draw per quad plus the paint shader's per-fragment work, most of which images never use. All an image needs from the paint is the premultiplied inner colour's alpha.

The plan is to give images their own small program that samples the texture and scales by opacity. That program needs the uniforms `viewSize`, `tex`, `flipY` and `opacity`, and I look them up in `create` next to the paint program's. `image` now copies the command's four vertices straight into `m_vertices` and records `opacity` and `quadCount` on the call. If the previous call is an `ImageDraw` whose first command has the same `image` and `textureObject`, the same opacity and the same blend, the new quad joins it: `quadCount` goes up and there is no new call. Only the call's first command is kept as representative, and that works because every quad in the run samples the same texture. A pixel block that carries its own texture (`texture != -1`) never merges, in either direction. With its own program gone, `ShaderImageCommand` goes. `appendCommandCall` now only has text as a caller, so I inline it into `text` and drop the helper.

Order matters in one place. The merge check runs before `finishCall`, which is fine because it requires the last call to be an image. A fresh image call has to take `firstVertex` after `finishCall`, since finishing a stencil fill appends its cover quad to the vertex array. `finishCall` must also skip index generation for `Text`, `ImageDraw`, `ClipPop` and the new clear calls, since only paths own indices. Image quads draw with a shared quad index buffer instead, built from a fixed two-triangle pattern, and `destroy` has to free that buffer and reset its capacity along with the image program and shaders. The scissor does not apply to images, so I drop that parameter's name and write a comment saying so.

Clearing a rectangle is a new backend operation wired through `operations()`. Recording it stores the box in canvas pixels on the call and ignores empty boxes. The flush turns it into a scissored GL clear. It maps the box through the current viewport against the view size, and it flips rows when the screen-target and flip-Y settings disagree. A clear is not a fill, so it needs no vertices or uniforms. It still has to end any pending merge, so it calls `finishCall` and invalidates `m_merge`.

Run length is the tricky edge. A 16-bit index reaches 65536 vertices, which is `kMaxShortQuads` quads. With wide indices I can go up to `kMaxWideQuads` and keep the shared index buffer modest. The flush has to split a longer run into parts, re-basing vertex attributes for each part. The flush also switches programs lazily. It sets the image program's constant uniforms once per flush, the first time an image draws, and it caches opacity so unchanged values don't re-upload.

The test should lay out more one-pixel sprites than `kMaxShortQuads`, for example a 136 by 128 grid from one 1×1 texture. It should run with wide indices on and with `disableWideIndices`, and check that every pixel is covered, which proves no quad is lost when a run is split. The existing merge tests for fills should still pass unchanged.